Long measurement runs with many shots cannot be stopped partway: once sampling starts, every batch runs to the end. A user who cancels should have sampling stop at the next batch boundary, with the register's generator state left as it was before the draws.

Today measure_counts draws all shots in batches from a copy of the generator, gen, and only writes that copy back to rng after every shot is counted. That copy makes a clean stop point easy. If I return early between batches, the caller's generator stays as the reseed or skip left it, and the partial counts are thrown away. So I check interrupt_requested() at the top of the batch loop and return interrupted(). I skip the check before the first batch (left != shots), so a request made at the outset cannot turn a call into a no-op. This matches the gate-by-gate check that circuit replay gets. Checking inside a batch would not gain much and would cost a check per draw.

Cancellation needs the interrupt header included. A test should set the flag after the first batch and then check three things. The result is the interrupted status, rng is left unadvanced, and a later full run gives the same counts as an uninterrupted one.